Copying a large selection of diagram controls to the clipboard is slow and uses far too much memory, because the text is produced by building an intermediate tree many times its size. Pasted blocks can also end up beyond the coordinate range a page can store, so pages with them don't reopen as saved.

In copySelection, TDiagram serialises itself with TreeToText(ComponentToTree(*this)). That builds the whole stream tree first and then renders it to text. For a page with many controls, the tree is many times the size of the text. The streaming layer now has ComponentToText, which is documented as byte-for-byte equal to TreeToText(ComponentToTree(root)) but writes without building the tree. Switching to it keeps the clipboard text identical, so paste and the Windows1252ToUtf8 copy need no other change. The temporary rename through ScopeExit stays as it is. A test should check that the clipboard text for a selection matches the old tree route.

In PasteFromClipboard, the limit on how far a block is stepped uses INT_MAX minus pasteShift and the block's width or height. A page probably stores coordinates only up to MaxStoredMagnitude, and the writer now clamps values to property limits. That means a block pasted past that bound would be saved at the edge. I'll bound the steps by MaxStoredMagnitude instead, and test a paste near the edge.